Several journey tests repeat the same setup by hand. Each one picks the platform before the application starts, holds its own program session, fails on warnings and returns to the start window before every test, and ends the session afterwards. The code-page test also keeps a private copy of the "open a window from the main toolbar" step. The screen-reader press of a toolbar button exists in two places. These copies can drift apart, and every new test has to copy them again. The tests should share one setup and one copy of each step, and behave exactly as they do now.

Today TestCodePage and TestKeyTables derive from QObject and each carry the same block. There is a static initMain that calls choosePlatform, a ProgramSession member with a program() accessor, an init slot that calls failOnWarnings and then m_session.backToStart(), and a cleanupTestCase that calls m_session.end(). Nothing in that block is specific to either test, so I will move it into one fixture base, JourneyFixture, and have both classes derive from it. Each class then keeps only its own slots. This depends on QTest still finding initMain, init and cleanupTestCase on the base: initMain is a static the test main looks up by name, and the slots are called by name through the meta-object. That needs a check once the base exists. Both tests still call program(), so the base has to give derived classes access to it.

The code-page file defines its own openFromMain. It clicks the toolbar button and accepts the shown ChromeWindow only if its objectName matches windowNameFor(code) and it takes keys. Another test already calls an openFromMain with the same signature, so a shared version probably exists. I still need to confirm that it does the same object-name check. The one extra condition here is takesKeys, so I keep a thin local openForTyping that calls the shared helper and adds that check. I rename it rather than keep the old name, because a local openFromMain would clash with the shared one. The call sites for the daily planner, to-do list, calendar maker and birth-year windows switch to openForTyping.

pressAsReader lives as a private helper in the toolbar test, and another test repeats its body inline. That body queries the accessible interface, performs the press action, waits until the button is no longer down, and settles. I will move it into the shared steps source next to settle, taking a pastimo::Toolbar reference, and declare it in the steps header with a forward declaration so that header does not need the toolbar include. The QVERIFYs inside it now fail in a helper and return only from the helper. The inline caller therefore has to check QTest::currentTestFailed() and return before its own QCOMPAREs.

No behaviour should change. The tests for typed text saved as shown, key tables and screen-reader presses should pass as before. The real check is that failOnWarnings still runs before each test through the base: a warning during any row should still fail that row.